Changing the simulator in the airport search window repeats, in the window itself, the loading work that the startup loader already does: opening the index pair, reading the scenery library and refilling the filter lists. The two copies can drift apart. I want a change of simulator to run the same steps as startup, on the window thread, up to the filled filter lists. If a file cannot be read, the change should stop there, show why in the count label and leave the search controls disabled. Startup should keep going past unreadable files as it does today.

Today the loader only runs on its own thread. `Start` copies the simulator table and launches `ThreadProc`, which calls `Run`. `Run` hands every result to the window through `Post`, a locked queue that the window drains in `RunPosted`. `ShowErrorBoxAndWait` marks the box open under `m_boxMutex` and blocks until the window has shown it. When a file cannot be read, `Run` just puts the error line in the count label and carries on, so the window always ends up ready with whatever it could read. The dialog meanwhile has its own `OpenIndexFiles` member, which reopens the pair and clears the old rows, plus its own refill code for a simulator change. That is a second copy of these steps.

I want the dialog to call into the loader for a change of simulator, so its duplicate code can go. The dialog lists the airport rows itself from what its fields hold, so the loader only needs to go as far as the four filter lists. Running the change on a thread would mean reworking how the dialog sequences the change, which it now does synchronously. Running on the window thread keeps its flow as it is. But `Run` cannot be called there as it stands. `Post` would only queue the handlers until the next `RunPosted`. Worse, `ShowErrorBoxAndWait` would wait for a box that only the same thread can show. So I add a synchronous entry point, `LoadHere`. It copies the table the way `Start` does and sets a flag, `m_here`, for the length of the call. While the flag is set, `Post` runs the function at once and the error box goes straight to `m_handlers.showErrorBox`. Handlers still fire in the order the steps are made, which is what the dialog expects.

The two callers differ in what an unreadable file means and in how far the load goes, so `Run` takes a `Mode`. A small lambda makes the choice. On a change it posts `failed` with the error line and `Run` returns false. At start it posts `countText` and goes on. `Run` now returns a bool: false at the first stop or on closing, true when every step was made. In change mode it returns right after the filter lists, before "Loading airports" and `finished`. `LoadHere` passes that result back, and it is false whenever the dialog must leave the search controls disabled.

There are a few edge cases. On a failed index open, `indexOpened` still reaches the window first, so it holds the new, empty index before `failed` arrives. A missing afd file likewise delivers `catalogueRead` before `failed`. `Closing()` is still checked after the error box and between the lists. On the window thread it should normally be false, but I should confirm that `m_closing` cannot be left set from an earlier `Stop`. `LoadHere` does not catch exceptions the way `ThreadProc` does, and `m_here` is only cleared on a normal return. The dialog's handling of a throw during a change needs a look.

The free function `OpenSimIndex` becomes `OpenIndexFiles`, since the dialog member of that name goes away. Any other callers need renaming. The header comments describe both modes and the wider meaning of `failed`. The dialog drops its own opening and refill code and calls `LoadHere` instead. It includes the loader header directly.

A test should pin down several things. In change mode, an index that will not open gives the error box, then `failed` with the "Cannot open index files." line, and no `catalogueRead`. A missing afd file gives `catalogueRead` then `failed`, and no filter lists. A good change fills all four lists, never calls `finished`, and returns true. In start mode, the same failures still end in `finished`, with the text in the count label. After `LoadHere` returns, `Post` must queue again.